The helpers in this editor test file paint the editor to an image, count differing rows between two images, and save a PNG to the test output folder. They sit in an anonymous namespace here, so no other editor test can use them. New editor tests, such as ones checking that the stereo view's signal scope draws, need the same helpers. They should be shared across the editor tests rather than copied into each file.

Right now this file keeps three helpers in an anonymous namespace: paintEditor, countDifferences and savePng. paintEditor renders the whole component into a software ARGB image. countDifferences returns -1 when the bounds differ. Otherwise it memcmp's each scanline and counts one per line that differs, so despite its doc comment it counts rows, not pixels. savePng writes under WYDENZA_EDITOR_TEST_OUTPUT using ASSERT_TRUE, which only works in a void function. The stereo component is gaining a scope and correlation meter drawn when scopeShown is set, and tests for that will want to paint the editor and compare images too. Duplicating these helpers in another test file would let copies drift.

I'll move them unchanged into a shared EditorImages header (and source, if needed) and include it here. The bodies stay the same, including savePng returning void so its ASSERT_TRUE still compiles, and countDifferences keeping its row-level meaning. They need to land in a namespace this file can reach, probably editortests, which is already in use here. If they stay in a header they must be inline to avoid duplicate symbols. The test build needs to pick up any new source file. This file's existing tests should still pass as they are, showing the move changed no behaviour.